The game-state hook registration repeats, line for line, the pair-registration check that the map and map-store hooks already share. It does the same range check, the same "taken by another procedure" test on both slots, the same log message and the same two-slot store. Because the logic exists twice, the two copies can drift apart: a later fix to one kind of paired hook could miss the other. I want every paired hook table (map initialize/dispose, map store, game state entry/exit) to go through one shared rule. Registration behaviour and log wording should stay as they are.

Right now there is a static helper, store_map_pair, that handles a pair of slots. It refuses an index outside 0..count-1. It also refuses when either new procedure is non-null and the slot already holds a different non-null procedure. On refusal it logs "%s hook %d out of range or taken" and returns false. Otherwise it writes both slots. register_map_procedures and register_map_store_procedures call it. register_game_state_procedures has its own inline copy of the same logic for state_entry and state_exit, with the literal message "game state hook %d out of range or taken".

The duplication exists only because the helper is typed to map_initialize_procedure and map_dispose_procedure. Game state hooks use game_state_procedure for both slots, so they cannot be passed in. I could write a second non-template helper for game_state_procedure, but that just moves the copy somewhere else. Casting function pointers to a common type would be worse. A small function template over the two slot types, A and B, fits: one body serves both signatures, and the compiler still checks each call. It is static in this file, so nothing outside is affected. I'll rename it to store_hook_pair, since it is no longer map-specific, and update the comment to cover entry/exit pairs as well.

Behaviour has to match exactly. The game-state index is an int16_t while the helper takes int32_t. Widening is lossless, so the bounds test and the %d formatting come out the same. Passing "game state" as the table name reproduces the old message word for word. The all-or-nothing property stays: both slots are checked before either is written. So a conflict on the exit slot still leaves the entry slot untouched. Passing null for one procedure still clears that slot, and re-registering the identical procedure is still accepted. Both instantiations deduce A and B from the array arguments and the procedure arguments. Those types agree in each call, so deduction should not be ambiguous. I should check that null literals are passed only through typed parameters and never as a bare nullptr at a call site, because a bare nullptr would break deduction.

No other callers need to change, because the public register functions keep their signatures. store_hook for single slots stays as it is.

Tests for game state registration should cover these cases. A negative state is refused. NUMBER_OF_GAME_STATES itself is refused. Re-registering the same pair succeeds. A different entry procedure on a taken slot fails and leaves both slots unchanged. A conflict only on exit also leaves entry unchanged. The existing map and map-store tests should still pass unchanged.